lorvex-prep should let the user choose which table form it writes: the text table with its index, the compact pair table, or both. The choice is made with `--format text`, `--format compact` or `--format both`, and a plain run should write the compact form. Today a plain run writes the text table and index. `--check` must also accept the compact table, given alone or next to the text files. Users who still run lorvex or lorvex-strict need a clear way to get the text table those programs read.

Several tests in this hostile-input suite assume that a plain prep run leaves reads.table and reads.index behind, and they run --check on that pair. Once the default output becomes the compact table, reads.table is no longer written unless asked for, so each test has to say which form it needs. I will go through the suite test by test instead of adding --format text everywhere. Adding it everywhere would stop the suite from covering the new default and the checker's handling of the compact file.

The odd-but-valid-inputs test gets the most from --format both. It makes both forms from the same strange input: a 100000-byte header and a line cut short by a NUL. It then hands --check reads.table, reads.index and reads.pairs in one call, so the compact writer faces the same hostile input as the text writer. The /dev/full test only needs some file whose check prints a line. It can keep the default run and check reads.pairs alone, which also pins down that --check accepts a single compact file. It still expects status 1 and "standard output" in the error. The test of hostile tables and indexes builds fifos and damaged copies of the text files, so it needs the text table explicitly and asks for --format text. Using both there would add nothing.

The other suites follow the same pattern. Byte-exact prep tests get a helper that appends --format text. The lambda example run asks for text. lorvex and lorvex-strict should refuse a compact table in either the table or the index position, and name lorvex-prep --format text (or both) in the message. Tests should confirm that each form is written only when asked for, and that --check works on every combination of files.